When a command to the fiscal register gets no answer and is sent again, the register may already hold it, so an item or payment can print twice. Item and payment commands need to say how they change the register's status, so that a lost command can be told from a lost reply. Today the interpreter can only pass silent, async, result-file and timeout settings to the link.

Today Interpreter::send takes four loose parameters (silent, asyncSeconds, resultFile, extraTimeout), builds CommandOptions inline with previousText set to reply_, calls link_.sendCommand, and stores the result text back into reply_. The link now has a new field, statusEffect, on CommandOptions. The link uses it to compare the register's status before a resend with the status before the command was first sent. Adding a fifth loose parameter would make every call site longer and would leave room for the same problem at the next option.

Instead I add an overload of send that takes the whole CommandOptions by value. It always overwrites previousText with reply_, so callers cannot break the reply-text chaining. The old signature becomes a thin forwarder to it, so existing calls behave the same. The header has to include the register link header for CommandOptions instead of forward-declaring RegisterLink. Sale-line and payment senders probably need to switch to the new overload and set OpensReceipt or Pays; that still needs a look. A test should pin that any previousText a caller passes is replaced by reply_, that reply_ is updated from the result, and that statusEffect reaches the link unchanged.